When only a few working-tree paths are reported as changed, the unstaged side of a load still redoes the work for every candidate path, including files that were unchanged in the previous load. Their earlier deltas and patch texts should be carried over, and only the named paths looked at again. This must never show a stale result when what is ignored changes: an edited .gitignore anywhere in the tree, .git/info/exclude, core.excludesFile, or the user's global ignore file. Incremental refreshes in large trees should get cheaper without losing correctness.

Today `SnapshotLoader::load` stamps the index, HEAD's tree, the reference list and a few history files. From those stamps it decides whether the staged side can be reused and whether the unstaged candidates can be built from the previous `reuse.candidates` plus the changed paths. If the scope is `Scope::Everything`, the index changed, there are no earlier candidates, or the repository has no workdir, the whole tree is read again. When the candidates are reused, they tell libgit2 which paths to diff, and each of those paths still has its delta and patch worked out again. The loader does not record which of those paths were actually named as changed, so the unstaged side cannot tell a path that changed from one whose earlier result still holds.

I want the loader to pass that set on as `reuse.changed_paths`, the trimmed paths named in this load. The unstaged side can then take over the earlier deltas of every other candidate. The patch code gets a cached-only mode for this: it takes the stored text or nothing, and does not stat the file again. The risk is ignore rules. A delta that is not named can still become wrong if a new rule hides a file that was untracked before, or uncovers one that was hidden. Nothing about that file changed, so it never shows up among the changed paths.

So I stamp the files that decide ignores, other than the in-tree .gitignore files, and keep them in a new `ignore_files` field of the stamps. These are info/exclude under the common dir, plus core.excludesFile read from a config snapshot, or "ignore" in each of libgit2's XDG search folders when that key is unset. If these stamps differ from the last load, or there was no last load, no list is handed on and nothing is taken over. Any .gitignore is part of the working tree and will itself appear as a changed path, so when one is named I drop the list. `names_ignore_file` has to accept ".gitignore" alone and "dir/.gitignore", but not "foo.gitignore". A cheaper-looking alternative is to force a whole-tree pass whenever ignores change. But the candidate list is still valid then; only the take-over is unsafe. Checking ignore status again for every taken-over path would cost about as much as what I am trying to save.

There are edge cases. A config read or search-path query can fail, and then I clear the libgit2 error and stamp what I can. The list must be reset at the top of each load, next to `unstaged_candidates`, so a stale one never survives a whole-tree load. It is only stored when the candidates themselves are reused.

Other pieces move with this. The folder-splitting code in `search_path_has` becomes a shared `search_path_folders`, so both callers parse the ':'-separated list the same way. `SnapshotReuse` needs the new optional field. The unstaged status code is split so that it can merge taken-over deltas with fresh ones. The patch-text cache needs a lookup for taken-over text.

Tests should pin down several cases. A second load where only one file changed should produce the same status and patches as a fresh load. Adding a rule to a nested .gitignore must hide an untracked file that was not otherwise touched, and so must editing info/exclude and the file named by core.excludesFile. Touching a file called something like "notes.gitignore" should not disable take-over.